Gzip-encoded replies from the Google services are handled expensively and in one case wrongly. Every decoded body is copied out of the decompression buffer, and pages can be tens of megabytes. When a reply decompresses past the buffer's size limit, the caller is never told, so the request carries on with a body that was never decoded. Decoded bodies should be handed over without a second copy. A reply that exceeds the size limit must be reported to the caller as a failure. Header lookups should work on plain header strings rather than on libcurl's list type.

Today FindHeaderValue and ParseStatusAndContentType walk a curl_slist. They skip null entries and wrap each line in a string_view. ProcessResponseEncoding returns nothing: if the body is non-empty and content-encoding is gzip, it calls GunzipBody. On failure, GunzipBody logs and leaves the body as it was. On success, GzipRequestBody, GunzipBody and GunzipBuffer each assign from GetData and GetLength, which copies the whole decoded buffer. The buffer itself grows through realloc in steps of kGrowStep, so a large page is also copied while it grows.

I want to change three things. First, the helpers will take HttpHeaderLines, a sequence of std::string, so the code stops depending on curl_slist; lines can then no longer be null. Second, CGzipBuffer will keep its data in a std::string and give it up through TakeData, which trims to length_, moves the string out and releases the buffer. Every site that used to assign will move instead. Third, the buffer will record when it stops at maxOutput_. ProcessResponseEncoding will then return false only when ExceededLimit is set. Empty bodies, non-gzip bodies and successful decodes return true. Other decode failures still log and keep the original body, as they do now.

I considered having GunzipBody return a status and keeping ProcessResponseEncoding as a thin wrapper over it. But GunzipBody hides the buffer, so the caller could not ask why decoding failed, and that reason is exactly what decides the return value. So I decode inline in ProcessResponseEncoding with a local CGzipBuffer. For the growth copies, the buffer will reserve the size the gzip trailer declares, but only when the input is at least 18 bytes and the declared size is within maxOutput_. A trailer that lies only costs the normal growth. The CRC check will read through GetData, which returns nullptr for an empty buffer.

Every caller of ProcessResponseEncoding, ParseStatusAndContentType and FindHeaderValue has to change. Each one needs to collect headers into HttpHeaderLines, and each ProcessResponseEncoding caller needs to turn a false return into a failed request. I still need to look at each of those call sites. exceededLimit_ is reset at the start of DecompressData, so a reused buffer does not carry over a stale flag.

Tests should check that FindHeaderValue matches the prefix case-insensitively over a vector and returns the text after the prefix. ParseStatusAndContentType should pick up the status line and Content-Type in either order. ProcessResponseEncoding should return true and leave the body untouched when there is no gzip header. It should decode a valid gzip body to the exact original bytes. It should return false when the output would pass maxOutput_. For corrupt input within the limit, it should return true and leave the body unchanged. Finally, TakeData should leave the buffer empty, with GetData returning nullptr.